When the model changes, the grids kept from the old page should look and behave exactly as after a fresh start. Today the keys grid's scroll bar can be sized before its last row shows, and a reused grid keeps leftover columns, texts, cell editors and open popups. The start-versus-change comparison should no longer need to excuse that scroll bar.

TEditSG keeps its own state beside the QTableWidget: columns_, texts_, cellEditors_, the EditAccepted flag, LastMousePos, and PopupEditor children. A grid that is kept across a change of model carries all of that over. So I want one call that puts a grid back into its just-built state. It deletes the direct PopupEditor children, clearing each one's OnHide first so no hide callback runs against a grid being torn down. It then clears the containers, drops the Qt rows and columns to zero, resets the flags, and sets both counts back to kStringGridDefaultCount. Deleting only direct children is deliberate, since nested editors belong to their own widgets.

The scroll bar problem is a timing one. Qt shows or hides a scroll bar in a queued call after its range changes, so one updateGeometries() can lay out the viewport before the bar appears. I'll call updateGeometries(), flush the posted MetaCall events for this grid only, and call it again. Callers still need a look so they invoke this once the last row is filled. Then the comparison test can drop its SG_Keys scroll-bar exception and the QScrollBar include, keeping only SG_SMS. That pins down that the keys grid now matches a fresh start.